The editor's "Turn off this rule from here on" quick fix, and the matching disable text in the web lint reply, are offered for every non-error finding, including the byte-order-mark finding. Putting a disable comment above a BOM on line 1 pushes the mark off the start of the file, where its fix expects it, so the offer is misleading. Only findings that a comment can really turn off should get the offer.

Today the language server's CodeAction offers the disable-comment action whenever a finding's severity is not "error". The web lint wrapper applies the same string test before it writes its "disable" field. The rule is repeated in two places, and both get the BOM case wrong. For a byte-order mark, the comment would go at column 0 of the finding's line, ahead of the mark, and the mark would no longer be at the start of the file. I would rather not add a second check for LINT_BOM in each caller. Instead I am putting the decision in the library as DevCapLintCommentTurnsOff. It is not an error, it is not LINT_BOM, and it returns 0 for a null finding or one with a null rule or severity. Both callers then ask the library.

In this file, tFound gains a turnsOff flag. Lint fills it while it converts each finding, and CodeAction tests that flag in place of the severity string. The aggregate initializer has to keep its field order so the flag sits between end and severity. A test should show that a warning or note still gets the "Turn off" action, that an error does not, and that a BOM finding gets no disable action from either the language server or the web reply.